The flow-logic source files each keep their own private copy of the code that files an extended error record with a code and a description. Some files have a plain-text variant, and others a weight-difference variant or an inline copy. These copies can drift apart, and a fix made to one is easily missed in the others. I want one shared way for the state machine and its states to file these records. The codes and texts the records carry must not change.

In this file, an anonymous-namespace fileRecord builds a boost::shared_ptr<ExtendedErrorInfo> with the given code, streams the description into m_description and hands it to ExtendedErrorInfoLoggerSingleton()->addPendingExtendedErrorInfo. Machine::isOkToStartSession uses it twice. It files 202 when the exit logic is missing or refuses the session, and 205 when the stable weight is negative. The StateMachineImplementation file holds an identical copy for its service-command failures (206). The flow states keep a weight-difference variant, and MovingState builds the 103 record inline. That makes several copies of the same few lines.

Rather than keep the local helper, I will include the shared StateRecords header. I will replace fileRecord with its fileTextRecord, which should do exactly what the deleted helper did. I considered giving the helper a different name in each file, but that still leaves the duplication in place. This file should keep the same codes and texts, with the same early returns and the same warning log. Other users have to move over too: the service-command path should use fileTextRecord, and the weight records should use the shared fileWeightRecord. I should check whether the ExtendedErrorInfo includes are still needed here. A test should pin down that 202 and 205 still get filed once each, with the exact descriptions, on those refusal paths, and that nothing gets filed when the session may start.